The platform test files do not match the project's formatting conventions. Trailing comments are preceded by three spaces instead of two. Anonymous structs that describe test cases are written on a single long line. Some calls and constructor initialisers run past the column limit. Because of this, a formatter run over the test sources reports differences, and any real change to these tests ends up mixed with whitespace noise in review. The goal is to bring the test sources, including the platform-base tests, into line with the formatter's output without changing what any test checks.

In the platform-base test file, a few things are out of style. In StatusesOfAPostReply, the case table is an anonymous struct with its three members (status, events, staysBound) declared on one line. Several statements carry end-of-line comments set off by three spaces, such as "a 304 has no body", "a row as a token exchange leaves it", "no unbind notification", "the earlier post is let go but still answered", "no object made yet" and "no unbind notification on this path". The formatter wants exactly two spaces before a trailing comment, and it wants a struct body with several members split so each member sits on its own line. The code itself is not affected.

I will apply the formatter's output and avoid hand-tuning individual lines. That way the next formatter run stays silent. Hand edits would drift again, and adding suppression comments would defeat the purpose. The same pass reaches the other test files, where the same patterns show up. There are case-table structs in the microblog and QQ tests. There are long OnAuthShouldStartNtf and server.respond calls that get wrapped. A constructor initialiser in MakersMicroblog breaks after "tok". A short pointHostsAtServer override collapses onto one line. An initializer list of Case values in the note-platform test gets re-packed. The action tests have the same three-space comments.

Every edit here touches only whitespace and line breaks. Comment text stays as it is. The expected strings in the case tables, like "success:2:13" and "error:2:13:-1:其他错误", keep their order and bytes. No assertion moves, changes macro, or changes argument. The ternary that picks an empty body for 304 stays the same expression and only loses a space before its comment. The non-ASCII literals must come through unchanged, so I will make sure the formatter preserves the file encoding and does not re-escape anything. Where a wrapped EXPECT_EQ has a parenthesised vector argument, as in the note-platform test, the parentheses must stay, because they shield the braces' commas from the macro.

For the whole tree to come out clean, every test source needs the same pass. Only the platform and action tests are covered so far, so I will still need to check whether other directories contain files the formatter would rewrite. Production sources probably deserve the same check, but mixing them into this change would make review harder. I would rather keep it limited to tests.

No new test is needed, since behaviour does not change. The checks are that the suite builds and passes exactly as before, and that a formatter dry run over these files reports nothing. If a check in the build enforces formatting, it should now pass on these files, which keeps later diffs readable.